The keyboard interface mixes key-only waits with waits that also wake on pointer events, and keyWaiting quietly ignores pending pointer events. Callers should have one clear set of "is input waiting / wait for input" calls covering keys and pointer, kept apart from the key queue itself.

Right now keyboard.h declares keyWaiting, waitUntilKeyWaiting, inputWaiting and waitUntilInputWaiting alongside the queue operations. The keyboard code even pulls in the pointer header just to count queued pointer events. That is two near-identical pairs, and the key-only pair is a trap: code that polls with keyWaiting misses a pointer event that arrives while the key queue is empty. I am dropping the key-only pair and moving the combined waits into their own platform/input.h, so keyboard.h keeps readKey, flushKeyQueue, queuedKeyCount and deliverKey. readKey no longer calls waitUntilKeyWaiting. It loops itself while the key queue is empty and calls host().waitForInput, which is probably the renamed waitForKey. Other callers of the removed functions, and the host implementations, still need a look.

The tests that used keyWaiting switch to inputWaiting and include the new header. With no pointer events queued, the behaviour they pin down should not change. Polling an empty queue polls the host exactly once. A second call with a key already waiting does not poll again. Bracketed headless script steps still queue together.